The command line is inconsistent about what it accepts and what it tells the user. Running `report` on a league without naming a report should list the available reports (standings, recap, true-recap) with their titles. An unknown report name should be refused with that list. An option a report does not take should be refused by name, and nothing should be printed. The usage text should cover every command, go to standard output for `--help`, and go to standard error with status 2 for an unknown command or an argument a command does not take. Users need this to see what they can run.

Today `report` needs a report name, and I have to look again at what it does without one or with an option it ignores. The usage text and the argument checks are probably written out separately for each command. Nothing then keeps the help in step with what the commands actually accept. The behaviour I want has to be driven from one place. That way `--help`, the error for an unknown command, and the refusal of a stray option all come from the same description.

So I will describe the commands in a table: name, operands, options. The usage is printed from that table, and each command's arguments are checked against it. Reports get the same treatment: a list of name, title and accepted options. Listing the reports, refusing an unknown one, and refusing an option then all read that list. I prefer this to patching each branch of the command parser, because a new command or report would otherwise need its help updated by hand.

The exit codes need care. An unknown report name is a wrong value, not a malformed call, so it gives status 1 and prints "unknown report NAME" followed by the list. A malformed call gives status 2. That covers an option the chosen report does not take ("the report standings takes no option --games"), an option given with no report name (`--format txt`), an unknown command, an empty command line, a second folder for `check`, and `post` without its other operands. On a refused option no report text may appear, so the check has to finish before any output starts. For an unknown command option, the message "unknown option --scores" is followed directly by that command's own usage line, which starts "usage: tolvane-cli show LEAGUE_FOLDER".

The tests should pin the exact list lines: a two-space indent, the name padded to a fixed column, then the title. They should also check that `--help` has a "tolvane-cli NAME " line for each of dump, show, check, post, practice and report. The full usage printed for an unknown command should include "tolvane-cli report LEAGUE_FOLDER". The error cases go through `cliWithErrors`, which probably folds standard error into the captured text. The cases that name a league need one, so the tests build the practice league in a temporary folder first.

Separately, the `Shell` constructor's parameters have the same names as the members they set. I will rename them (theLeague and so on) so they no longer shadow the members. That probably quiets a warning and changes no behaviour.